The network loader accepts files it should refuse, and its complaints are vague. A weight that is not a number quietly loads as 0, and a count with junk attached, such as "4rows", probably loads as its leading digits. Tabs and lone carriage returns are also not handled clearly. When a count is unreadable, the message says only "holds no layer size" and does not say what was found. Every count and weight that is read should be wholly a number, or the load should fail. The one-line error should quote what was actually found, so that a person can fix the file.

Today the loader reports a bad count with messages like "line 1 holds no layer size (a whole number of 32 bits)". It never quotes the text it found. The layout test also records that a weight written as "x" loads as 0. The old row-count case used the bare word "rows". That suggests text with a leading number, like "4rows", probably got through as its numeric prefix. This is the usual result of strtol- or stream-style parsing that stops at the first bad character and is never asked whether it used the whole token. So mistyped files load with wrong values instead of being refused.

The fix is to check each token that is read as a whole. A count must be entirely a whole number that fits in 32 bits, so '1e3', '8,8', '4rows' and '99999999999' all fail. A weight must be a finite decimal number with '.' as its point. I keep exponents, since "1e-2" must still load. I refuse '1,5', hex floats like '0x1p3', words like 'abc', and a dangling exponent like '2.5e'. I could instead check the parse position after the existing calls, but that still lets hex floats and non-finite values through. An explicit grammar for the token is clearer and matches the wording of the message.

The messages change shape. A count error becomes "line N holds 'TOKEN' where the layer size belongs" plus the same "(a whole number of 32 bits)" note. A weight error becomes "line N holds 'TOKEN' where a weight belongs (a finite decimal number with '.' as its point)". An empty count line is different, because there is no token to quote. It keeps the "holds no output count" form. What counts as read needs care. Words after a count, as in "3 outputs", stay allowed. Surplus weights past the row width, like the "nan" in the layout test, are never read and so are not checked. The layout test therefore has to replace its "x" weight with "0", because that weight is read and would now fail.

Separators need their own errors. Blanks separate numbers, and CR LF line ends still load. A tab inside a line now gets "holds a tab inside '…': numbers are separated by blanks". A file that uses bare carriage returns reaches the parser as one long line. It gets "holds a carriage return inside '…': lines end with a line feed". In the quote, control characters are escaped as \t and \r. The trailing carriage return of a CR LF-style ending is dropped before quoting, so "8\r5\r1\r" quotes as '8\r5\r1'.

A row can be far longer than any number, so quoting the whole line would flood the message. The quote must be cut and marked with "...". Where exactly it cuts has to agree with the test's expectation. The test builds a tab-separated row of at least 1200 characters and expects the quote to hold five escaped "0.5\t" pieces and then "...". I have to set the cut so that exactly that prefix survives. Escaping adds characters, so I should decide whether the limit counts raw or escaped characters.

The tests should pin down each kind of token failure with its exact quoted text: partial numbers, commas, exponents in counts, hex floats, words and a dangling exponent. They should also cover the tab message on a short line and on a long, cut line, the lone-carriage-return file, and the layout case that still loads with CR LF and surplus values. Other callers and any documentation of the file format probably describe the old messages or the old leniency, and they still need a look.